The campaign soak tool always plays the road from the first level, so the soak script cannot split a long run into parts. I want a `--from` option so a new game can start at a chosen level and stop once the `--levels` level lies behind. A start past that end level should be refused with the usage text.

Today the `campaign` command of `ostrimar-data` probably always begins a new game at level one and plays until the `--levels` level is behind it. To run the road in parts, I need a starting level that places a fresh game directly at that level, with no earlier levels played. I will parse `--from` alongside `--mode`, `--levels` and `--seed`. The start should set up the new game at that level rather than play through or fast-forward the earlier ones. Otherwise the part would not be independent, and its log would not begin at the chosen level.

The summary's counts should cover only the levels the part actually plays. A start equal to the end plays exactly one level. A start beyond the end is an argument error: exit code 1 and the usage text on stderr, like the other refused arguments. A start beyond the campaign's last level probably needs the same check.

The test should pin three things. The first output line must begin with "level=5 result=won ". The summary must read "reached=5 won=1 lost=0" with `--seed 3` fixed so the run is repeatable. A backwards range must be refused.